Tests that start a program by name with spawnProgram cannot say what should happen to the child's standard input. It always gets the default. Some tests need other input handling, for native builds and for programs run through the Windows launcher alike, without bypassing the launcher logic.

Today spawnProgram works out whether the named program runs natively or through KORVA_LAUNCHER. A name counts as Windows if the caller prefers it or it appears in KORVA_WINDOWS_PROGRAMS, and either way only when a launcher is configured. It then calls spawnChild with either the build-dir path or the launcher plus the .exe path. spawnChild probably already accepts some way to set up the child's input, but spawnProgram never passes one. A caller who needs that has to call spawnChild directly and loses the launcher handling. I'll add a ChildInput parameter and forward it to both spawnChild calls, so the native and the launched paths treat input the same way. Forwarding it in only one branch would make the two builds behave differently, and the whole point is that one test source serves both builds.

In the header, the new parameter defaults to ChildInput::inherit, placed after preferWindows. Existing calls keep compiling unchanged, and I assume inherit matches what spawnChild did before, though that still needs a check. A caller wanting non-default input must now also spell out preferWindows, which is acceptable. A test should spawn a program with a non-default input mode and confirm the child sees it. It should also check the launcher path when one is configured.